The scripted prompter's locking is documented only by "guarded by mutex_" comments, so the compiler cannot tell when someone reads or writes the queued answers or recorded prompts without holding the lock. Make these guarantees checkable at build time, like the other test doubles, and say what else the lock protects.

Right now ScriptedPrompter holds a mutable std::mutex named mutex_. Its answers_ deque and prompts_ vector carry a "guarded by mutex_" comment, and nothing enforces that comment. Ask, AddAnswer, Prompts and Texts probably all take the lock themselves. Nothing stops a later edit from touching answers_ outside the lock, or from calling one of these public methods while the lock is already held, which would deadlock. The same lock also keeps log lines from two concurrent prompts from interleaving in logFile_. That is not written down anywhere, so someone could narrow the lock and break it. I will write it in a comment next to the member.

The other recorders, such as the console prompter and the recorded system power, are moving to the Mutex wrapper from common/ThreadSafety.h. Using it here too keeps them consistent and lets clang's thread-safety analysis see what is going on. I am switching mutex_ to Mutex. The two containers get GUARDED_BY(mutex_), and each public method that is not static gets EXCLUDES(mutex_), because they acquire the lock themselves. ParseLogLine is static and touches no member state, so it gets no annotation. logFile_ is const, so it needs no guard. Once <mutex> goes away from the header, the .cpp file still needs a check that its std::lock_guard usage still compiles against Mutex, or a change to use the wrapper. The real test is a clang build with -Wthread-safety that comes out clean. Behaviour should not change.